The asset listing sorts rows that share a kind, account, sequence number and month by their status as well. Those rows should not be reordered by status. The listing should follow only kind, account, sequence and month, so that its output matches what users expect to see.

Today the query selects from F50TB for months between the two bound values. It orders by F50_KBN, F50_ACT, F50_SEQ, F50_YM and then F50_STS. A comment justifies the last key: two rows of one month should come out the same way every time. That tie-break is the problem. It imposes a status order on rows of the same month that the listing is not meant to have. I am dropping F50_STS from the ORDER BY and deleting the comment, because it would otherwise describe a guarantee that no longer holds. I am not replacing status with another tie-break key, since any extra key would again force an order the listing does not ask for.

The edge case is the very one the comment named. Once status is gone, rows tied on all four keys come back in whatever order the database returns them. I still need to check whether the code that reads these rows assumes a particular order within a month, for example when it fills the depreciation, accumulated and remaining columns. A test should use two rows with the same kind, account, sequence and month but different statuses. It should confirm that the listing still orders correctly on the four remaining keys, and that nothing depends on status order.